Live HLS playlists do not play well today. The item has no notion of where its demuxer starts on its own timeline. Playback should begin near the live edge. The item should report that start point and an indefinite duration, so positions and reading line up with the media actually fetched.

Right now OpenState::admitPlaylist only checks the playlist against the budget in `playlists` and returns the result. Nothing learns what the list says, so a live list's start on the item's timeline is lost. I want every admitted playlist heard by the open's LivePlaylist: the item's own when the open comes from an item, otherwise a fresh one. The first media playlist heard sets `liveStart` from what `heard` returns, and `mediaListHeard` latches so later reloads don't move the start. The check stays before the hearing, and a playlist refused by the budget is never heard. Master playlists go through the same path, but `LivePlaylist::read` should reject them, so they don't take the start.

The same hearing goes into checkContents for the first playlist, so that path and the callback agree. When `live` is null, hearing does nothing. LibavInput sets live_start_index to match kSegmentsFromEnd. MovieDecoder, ReadAhead and URLAsset then use `startOf` for the origin, the read position and an indefinite duration. Tests should show that only the first media list sets `liveStart`, and that a refused playlist leaves it unset.